Jobs that run right after the job watcher starts can go unreported. Today the line between "old jobs" and "new jobs" is only drawn when the job list is first read, which can happen some time after the event subscription is made. A job that starts and ends in that window, with its events lost, falls on the "old" side and is never reported as printed or cancelled. Every job that comes after the watch begins should be reported, whether its events arrive or only the job list shows it.

Right now `m_stockPoint` is set only in the routine that reads the job list and reconciles each printer. The first time it runs, it takes the newest listed job id as the stock point and copies it into `start.after` for every watch that has not taken stock yet and has no `start.after` set. Reconcile then treats any finished job at or below that id as history. The subscription itself is made earlier, in the code that compares `wanted` with the current kind. A job created after subscribing but before that first list read is at or below the stock point. If cupsd drops its events, the list shows it as finished, and it is quietly counted as history.

The fix is to take stock before the first subscription. If `m_stockPoint` is unset there, I call `listJobs()`. If that fails I take the same `unreachable()` path as other failures and return without subscribing. Then I set the stock point. I move the stock-point code into a small `setStockPoint` helper so the reconcile path and the subscribe path share it. The reconcile path still sets it when unset, in case it runs first. Once a subscription succeeds I also restart `m_lastEvent`. Jobs may be coming, so the list should probably be checked again soon instead of waiting out a quiet period. While I'm here, I add a debug line when reconcile finds changes the events missed.

The translator has to change with this. Noting every event's job id as history means that, after a gap, jobs below a seen one count as history, so that noting goes. Finished jobs that fall out of memory become history instead. Tests should pin down that jobs 3 and 4 are adopted after 5's events arrive, that forgotten finished jobs do not come back, and that monitor tests wait until the subscription exists before submitting jobs.